The park's opening hours are written out more than once. The attraction code has its own opening and closing hour and minute. The visitor AI keeps its own opening hour and a separate last-entry hour. The ride service reads yet another definition. If one copy is changed and the others are not, rides, visitor spawning and the day turnover stop agreeing on when the park is open. The hours should be defined once and shared by all of these.

Right now CAttraction::UpdateOpeningHours compares the park clock against file-local constants: the closing hour 17 with minute 30 (closed from the minute after), and the opening hour 10 with minute 0. CPorvikAiClass separately defines an opening hour of 10 and a last-entry hour of 17. Those values happen to line up, but nothing ties them together. I'll point the attraction code at the shared header in park/ParkOpeningHours.h and read parkhours::kClosingHour, kClosingMinute, kOpeningHour and kOpeningMinute from it. The comparisons stay exactly as they are: strictly greater than the closing minute, and equal to the opening minute. I want the ride-closing and ride-opening moments unchanged.

Other places must move to the same source. The visitor AI's spawn window becomes opening hour through closing hour. That is inclusive, so visitors still arrive during the closing hour after the rides shut, and that deserves a comment. TurnTheDay should set its clock from the shared hour and minute. The ride service and the visitor queue code can ask CVisitorPark::InOpeningHours instead of each checking the clock on its own. A test should pin down that the rides still close at 17:31, and not at 17:30, and that they reopen at 10:00.